Today a client will take whatever objects its host sends. A host can announce far more objects than the client's session limit. It can send creation entries much longer than the kept object state length. It can also resend the object list over and over, each time stacking new copies on top of the old ones. The client's memory use and frame time then grow without bound. The client should refuse entries that go past its own limits. A new object list should replace the copies from the previous one, so a misbehaving host cannot exhaust a client.

At present ApplyObjectCreate reads the layer index, the network name and the creation block, then builds a copy. It refuses the entry only when the base object is missing, the layer does not exist, the block is damaged, or the identity is absent or already taken. Nothing bounds how many copies the client keeps or how long an entry is. ApplyObjectList simply adds every entry again. I will put the creation work in one private BuildCopy. It returns false up front, and fails the file, when the session object limit is reached. It also measures how much of the file an entry consumes and compares that with the kept state length, taken from the settings and with negative values treated as zero. Receive can turn away an oversized or over-limit NET_MESSAGE_OBJECT_CREATE before it parses anything.

For lists, BuildCopy takes a set of identity keys, built from owner id and number, for the list currently being applied. A repeated list then replaces the earlier copies: any that are still in a layer leave it. It should not pile up copies, and it should not reject the whole list as duplicates. With a null set, the single-creation path looks its identity up among the listed objects. Removing many replicas one at a time walks each layer's pending work again and again. So I want removal done in bulk per layer, which is probably why RemoveAllNetObjects groups its replicas by layer. Tests should cover these cases:

- A host that announces more objects than the limit: the count stops at the limit.
- A creation entry longer than the state length: it is refused.
- Lists sent again and again: the object count stays flat.
- Ending a very large session: each step stays within a time bound.